The camera's preview control is scattered across the device. The device pokes into the preview's status and pause calls. Field-of-view records are plain arrays, which a running preview thread reads while a capture or a setting change rewrites them. We want the preview to have one owner that serialises start, stop, pause, resume and restarts. Readers should get consistent field-of-view copies. An application's stop should always win, including when the preview is paused.

Today the destructor checks m_Preview.m_nPreviewStatus == 2 and calls PreviewResume() before StopPreview. Without that, a paused preview's thread would sit in its wait for a resume before it could end. The device also forwards PreviewPauseForChange and PreviewResumeAfterChange to the preview, and settings such as SetData16Bits wrap their changes in those calls. m_Fov is a bare FieldOfView[2]. SetUpFieldsOfView lets Sensor_GetFieldOfView write straight into it, and FieldOfViewRecord hands out references. So a preview's show thread can read a record while it is being rewritten. Moving ownership into the preview object removes the outside reach into its status. The stop itself should wake a paused wait, so the destructor clears callbacks and calls StopPreview(false) with no resume in between.

The records become a FieldOfViewRecords object that hands out copies. Setup reads the sensor into a local, programs the window from it if needed, then stores it with m_Fov.Set. The forwarding functions go. Callers such as SetData16Bits and StreamStart move to a scoped change on m_Preview. The header swaps its pause hooks for PreviewOwner and the preview-window calls. Still to check: everywhere else that read m_Fov by reference, or that relied on the old pause calls. Tests should pin down that destroying a device with a paused preview returns promptly. They should also check that both records hold the sensor's values after setup.